When the terminal drops one host and connects to another, leftovers from the previous host carry over. Its half-read escape sequences or characters swallow the new host's first text, and the function keys it programmed or locked stay in force. A new link should start clean while keeping the screen and modes.

Today, a reset (RIS or the control's) is the only thing that forgets user-defined keys and their lock. On dropChannel the emulator resets only its own protocol, extension and print-controller state. The emulation's parser and decoder keep whatever partial sequence the last host left. For this VT-class emulation that means the parser, the decoder, a pending single shift, m_userKeys and m_userKeysLocked. A full reset would clear the screen and modes, and those should stay. So I want a separate newLink entry on the Emulation interface that each emulation implements. This one declares it next to reset, and the header comment about DECUDK is updated to say that a new link also forgets and unlocks the keys.

Other pieces have to change with it. The char emulations reset their matchers and forget programmed keys. Tek also returns to alpha mode. The screen catches up before it forwards the call, and onConnected calls it through a forgetLastHost step. A test should cover a link that ends mid-address in Tek graph mode: the next host's text should then come out as text.